Per-application settings do not work on Wayland. The input method never learns which application is focused, so each app's profile and Vietnamese on/off state are never applied. Switching windows while typing should commit the pending word and apply the new app's settings.

Right now `Controller::activate()` takes no arguments and always calls `session_->focus_changed(std::nullopt)`. The session therefore sees every field as coming from an unknown application, whatever the platform could say. Nothing tells the controller when the user switches to another window while a field stays active. I want `activate` to accept an optional `app_id`, defaulting to `std::nullopt` so existing callers still compile. I also want a separate `app_changed` entry point for window activation. It has to do nothing while inactive, because the next activate resolves the app anyway. While active, it should capture `shown_word()` first and route `focus_changed`'s action through `apply_action`, so the pending word gets committed instead of being dropped.

The app id comes from the wlr foreign-toplevel list. The backend tracks the activated toplevel and calls `app_changed` only when the id actually changes, and the probe should report whether that protocol is offered. Because the Alt+, toggle may save per-app state to the config, I'll stop the reload check from treating our own save as an external edit. Tests should pin down three things: activate with an id applies that profile, `app_changed` while inactive does nothing, and `app_changed` mid-word commits the word.